On the commerce list screens, such as prizes and followed merchants, the scroll indicator can appear when the app moves the list rather than the member: when the list first opens, when the next page arrives, or when another choice replaces the rows. It should behave like a phone's. It appears only while the member drags the list and disappears a moment after the scroll ends. Indicators that flash on their own make the screens look jumpy and unlike the phone app. This also needs a test that protects it on the real list screens.

This test file already drives the paged business lists through `openForAChange`. That helper opens a list and returns an `Opened` holding the table, a page-number getter and a way to change the choice. The existing tests use it to check which page and field go out with each request. Nothing here yet checks what is drawn over the list while it scrolls or loads. The generic scroll-indicator tests cover a bare `TableView`, but the real screens add their own loading, paging and row replacement. Those screens are where a programmatic move could wrongly count as a scroll.

I need a way to ask whether any part of the indicator is on screen, and it must not depend on how the bar happens to be styled. Scanning a fixed-width strip at the right edge and comparing it against a pixel further left is fragile. These lists can carry style sheets with non-white backgrounds, and cell content can reach the edge. So I grab the window, cut it down to the list's viewport rectangle in window coordinates, hide the scroll bar's parent strip, and grab again. If the two images differ, something of the bar was drawn. Afterwards I restore the strip's visibility from `isVisibleTo(list)` rather than simply showing it, so the check never changes the state it measures. Cropping to the viewport keeps unrelated parts of the window, such as a tab header or a spinner, from making the two images differ.

The test is data-driven over the lists that show an indicator, "prizes" and "followed merchants". After opening a list and letting `BusinessList_list::kRefreshDelayMs` pass, nothing should be drawn. A drag over the lower part of the rows must move the bar's value above zero and light the indicator. At `PhoneStyle::kLingerMs - 100` the indicator is still drawn, and 100 ms later it is gone. This pins the linger boundary from both sides rather than only checking that the indicator goes eventually.

The paging case needs care. If the page answered straight away, the pull itself would still be inside its linger and the indicator would be lit for a legitimate reason. So I hold the next answer on the paged path, pull up, wait until the request has gone out, and let a full `kLingerMs` pass. Only then do I release the answer, so that any indicator that appears must come from the page arriving. The scroll range grows at that point, and that is exactly the kind of app-made change that must stay quiet. The final step calls `opened.change()` to swap in another choice's rows, which probably resets the offset. That reset must not light the indicator either.

The behaviour itself lives in the phone style and not in this file. It probably has to tell a member's drag or wheel apart from the app setting the offset or the range, and it must keep doing so when the area has its own style sheet. The rich-text page and bare scroll-indicator tests should move to the same with-and-without-strip comparison so all three agree on what "drawn" means. This file only needs `platform/PhoneStyle.h` for `kLingerMs`.